The COM-port menu model and the main window still carry menu handlers named after old form controls: mnuCox_Click, MnuUSB_Click, SmuConnect_Click, smnuLingue_Click and the like. These names say nothing about what the handler does, and they mix casing styles. The handlers and their tests should use descriptive names that state the user's action, so the code reads plainly and is easier to maintain.

ComMenuModel exposes mnuCox_Click(int) and MnuUSB_Click(). The first sets comPort_, clears the checks, checks the entry when the index is in 1..4, and calls saveSettings_ if one is set. The second clears the checks, asks findUsbPort_ for a device, and returns a MenuMessage when no adapter is found. The behaviour is fine; only the names are the problem. They come from widget identifiers and are cryptic, so I rename them to comPortChosen and usbChosen. Doing it in one pass with the MainWindow handlers (connectClicked, writeBoardClicked, languageChosen, buildMenus and the rest) keeps the naming consistent. I leave the action object names such as "mnuCox%1" and "SmuConnect" alone, because the tests look actions up by those names.

This is a rename apart from ShowLinkStatus(int) becoming showLamp(link::LinkLamp), so the header, the implementation, every connect() call and all tests have to change together, or the build breaks. The existing tests already pin down the behaviour: checking one COM entry, one save per choice, the USB error text, and storing the adapter's COM number. They only need the new call names, with no change to their assertions.